The plan window reads and writes every box straight from the settings store, so the plan file is only a copy on the side. Another program can change that file without the window noticing, and a failed file write goes unreported. Save As also tells the caller nothing about whether it worked. The window should work from its plan document as the one source of the plan. It should warn when the file cannot be written or was changed elsewhere, let the user choose whose version to keep, and report whether Save As succeeded.

Today the header says the window keeps nothing of the plan: each box is filled from mServices.store, and storeText saves the setting and then calls mDocument->changed(). The document therefore never holds the text, and it cannot judge whether the file on disk differs from what the window has. I am turning this around. The document owns the text: setText goes to it, it stores at once and writes the file soon, and the boxes read through mDocument->text. The document reads the store when the window loads. I considered leaving the store as the source and having the document compare files, but that keeps two owners of the plan.

I move the document's connections into connectDocument, because there are now more signals to handle. A failed file write is told once, and the plan stays in the store until writing works again. A snapshot that cannot be taken is also told once, and it must not stop a deck from being made. A file changed elsewhere goes to resolveFileChangedElsewhere. There the user either reloads the other version, with theirs kept as a snapshot, or keeps theirs as a new file. That second path needs savePlanAs to return a bool, so a cancelled Save As can be handled. The status line should also show a failing write and a missing lock. Tests should pin down that the text round-trips through the document and that the other version is never overwritten without asking.